The preview window is a static LED cross. The playback clock does nothing but keep its 25 ms period, so neither the play list nor a single text can be previewed. The main window's clock should play into the preview window while it is open. When the window closes, however it is closed, the main window's thumbnails should take over again. Users want to see what the sign will show before sending it.

Right now PlaybackTick only records LastTick and restarts Timer1. TFormPreview has just a charset and its UI, so the clock has no state to drive. I'm keeping what the clock plays on the preview form itself: PreviewMode (0 nothing, 1 the play list, 2 one text), plus Ticks and EntryIndex. The clock's new code can read and advance them. I'm not putting this state on the main window, because the mode has to reset when this dialog goes away, and the dialog is the one that knows that. FormCreate zeroes all three fields, and the constructor calls it.

The edge case is closing. Closing through the close box, Esc or another done path has to drop the mode to 0, or the clock keeps drawing into a hidden dialog while the thumbnails stay frozen. So I connect finished to FormClose and also override closeEvent. The constructor also gives both displays a black picture from the edition's cross, or kCross48 when there is no main window, so a text preview starts from black. A test should check that the mode is 0 after each way of closing.